The client's server connection and the local server's client sessions each frame and unframe messages in their own way. The client has a reader of its own and builds length words by hand when sending. Message framing should live in one shared place so both sides cut and build messages the same way, and the client's bounds on message length should be stated in one spot.

Today Server::SendMessage pulls the pending bytes out of the message and writes a length word into a separate MemStream. It then joins the two into a reserved QByteArray before writing it to the socket. OnSocketReadyToRead drives a ServerMessageReader, which holds the message itself and hands it over through TakeMessage. The local server's ClientSession has its own FrameReader with a different result enum. I want the client to use the shared wire framing. Sending becomes one call to the shared frame writer. Reading uses the shared FrameReader, whose ReadFrom fills a caller-owned MemStream. So I declare the MemStream before the loop and drop TakeMessage. The BadLength path stays the same: log reader.Length(), reset, close quietly, and report the session lost.

The reader now takes its bounds from the constructor, so Server needs MinMessageLength and MaxMessageLength of its own. The header has to include the wire reader and writer instead of ServerMessageReader.h, and the reader member probably needs those bounds wherever it is built. The framing test should move to FrameReader built with Server's bounds. It should still pin down these cases: a length word left in the socket until it is complete, two back-to-back frames, a length below a code rejected, a code alone accepted, exactly the maximum accepted, and one past it rejected.